When a video file or an image sequence without -loop plays to its end, the viewer keeps polling for frames every 2 ms, and the frame rate printed on Esc counts all the idle time after the end. Once the source has ended, the last picture should stay in the window, the printed rate should cover only the time the source was delivering, and the loop should stop busy-polling.

Today onFrame sleeps 2 ms whenever arVideoGetImage returns NULL and returns. It cannot tell a camera that is between frames from a file that has run out. On Esc, onKey divides frame_count by arUtilTimer(). After a file ends, frame_count stops growing but the timer keeps running, so the figure shrinks the longer the window stays open.

The video library now reports the end through arVideoInqEnded, which returns 1 once the source has ended and every frame has been handed out. On a NULL image I check that call, and the first time it returns 1 I store arUtilTimer() in a new global, source_end_time, which is 0.0 while the source delivers. From then on I sleep 20 ms instead of 2, so key handling stays responsive but the loop does less work. onKey divides by source_end_time when it is set and by the live timer otherwise. A camera that stops sending frames never ends, because it is reopened, so source_end_time stays 0 for it. The global has to be defined and declared alongside frame_count. The library's tests cover the ended flag and its stderr line. While I'm in onFrame, I'll also note that the library already explains an arDetectMarker failure before we exit.